Every optional layer over the room (night dimming, fire atmosphere, shelf popover, bookshelf drawer, mini player, theme picker, quick-view card, floor drop highlight) is hard-wired into the desktop root view. Adding one, such as a customizer panel for a note, means editing a fixed list there, plus its stacking height, its open/closed rule, how it is built and which state changes refresh it. The root view should instead host whatever panels the room's pieces describe. A piece the root knows nothing about should bring its own panel with a single description, and tests should be able to find a live panel by name.

Today `DesktopRootView` declares a closed `Overlay` enum and sizes `m_overlays` as a `std::array` of `kOverlayCount`. All knowledge about each layer sits in the root view. `overlayZ` gives its stacking height and `overlayIdentity` decides whether it is open and which instance it is. `buildOverlay` constructs it, and `panelOverlay` wraps panels with in/out `Transition`s and a centre. The constructor connects a long list of `AppState` change signals, and every one of them except `currentThemeChanged` calls `refreshOverlays`, so all eight layers are re-examined on each of those changes. The implementation file also carries layer-specific helpers that have nothing to do with the root: `FillLayer` for the dimming, `EmptyCardView` and `cardIdentity` for cards. It includes the fire atmosphere and theme picker headers too.

The root is the bottleneck. A new panel, like a note customizer driven by `activeNoteCustomizerId`, cannot be added without touching the enum, the switch statements and the signal list. I want each panel to be a data entry travelling in `RoomPieces`. The entry holds a name, a z, the app fields that affect it, a `shown` function returning an optional identity, a dismiss action, a centre and a factory. The root then just iterates. I considered keeping the enum and adding a slot for "extra" panels, but that leaves two code paths. Moving the built-in layers into the same list is what proves the mechanism carries them.

In the header, `Overlay`, `kOverlayCount` and `overlayZ` go away. `overlay` and `overlayPanel` take a panel name, and a `panels()` accessor exposes the list. `m_overlays` becomes a `std::vector<LiveOverlay>` parallel to the panel list. `refreshOverlay` takes an index, so each panel refreshes only on its own fields rather than on every signal. `buildOverlay` takes the panel description. A context object bundles the app state, geometry and so on for the panels' functions, and a private lookup finds a live layer by name. The forward declaration of `Transition` and `panelOverlay` leave the header, and `<vector>` is needed.

The layer-specific code moves to the room pieces side. That covers the dimming fill, the empty card surface and the card identity rule with its Whatsapp-as-Mail, Photo-slot and carpet-URL cases. Quick-view cards become a map of per-kind factories instead of one callback. Panels with nothing to tell openings apart report a constant identity while open, so they are not rebuilt needlessly. The header comment changes to speak of panels shown per their entry.

There are edge cases. An identity change while a panel stays open, such as switching photo slots, must still replace the layer with the change's animation. A layer on its way out must not be returned by `overlay`. An unknown name should simply yield null. Stacking must follow each entry's z exactly as the old fixed priorities did, so the moved built-ins need the same values. Dismissing through the tap layer has to call the entry's dismiss action.

The tests drop the enum alias and address panels by name. Alongside the existing shelf, drawer, player, card and drop-highlight checks, a test should add a "customizer" entry at z 46 keyed on `activeNoteCustomizerId` and centred at a quarter of the room. It should assert that the panel appears when the id is set and sits at that centre. Clicking outside should clear the id, and the panel should disappear when the id is cleared. That pins down that a foreign piece needs only one entry.